A look at the presence word should behave as the device does and answer at a single instant. Today, if the board's own thread is slowed partway through a look, the holds of the previous look end at one moment and the new holds start at a later one, so a press can run on unwatched between them. Separately, a motor request from the looking thread releases a standing press even when the host's delay on that thread fully accounts for the stand. The device stops one press and then the other, and the host may hold the program back between the two, so such a press should still stand. Both cases let a held-back program find a press short of, or past, where the device would show it.

At present `look_for_fibres` reads the clock several times. `host_credit_s` reads `SteadyClock::now()` itself, `MotorBank::settle_holds` takes its own `Clock::now()`, `feed_look_.answered` is stamped with a further `now()`, and `watch_feed` calls `hold_within`, which reads the clock yet again. On an idle machine these readings nearly coincide. When the board's thread loses the CPU between them, though, the credit is computed for one instant, the holds are released at a later one, and the new holds are placed from where the press has reached later still. The press then appears to have moved during a look that the device answers at once.

The remedy I prefer is to take the time once at the top of the look and pass it to every step. `host_credit_s` takes a `when` argument and no longer reads the clock. `settle_holds` and `hold_within` accept a time point, with `Clock::now()` as the default so that other callers keep their present behaviour. `watch_feed` receives the moment of the look and passes it on, and `answered` records that same moment. `motor_request` follows the same pattern. I considered widening the critical section instead, but that does not help, because `feed_mtx_` is already held and the problem is the thread being descheduled, not contention between threads. Only a single shared timestamp fixes that.

The other part of the fix is in `settle_holds` with `Release::Standing`. At the moment it releases every run whose position has passed its hold stand and moves it on from there. I intend to skip a run whose time standing, counted from `reached`, is still within the credit. That run keeps its hold, and `count_start_locked` runs only when a restart really happens. The comments on `motor_request` and on the `MotorBank` declarations need rewording to say that only a stand longer than the credit is released, and that a request from another thread credits none.

Passing a past time point brings edge cases. A run may have started after `at`, so where a run is evaluated I clamp to `std::max(at, m.t0)` and never ask for a position before `t0`. In `hold_within`, a run that was going at `at` but has since ended must not receive a hold, so I also require `running_locked(m, Clock::now())`. In `settle_holds`, the restart moves `t0` to `reached` plus the smaller of the time stood and the credit, which is never later than `now`. That looks consistent, but it deserves a check once `now` is the clamped look time and not the real present.

The `read_register` path calls `host_credit_s` as well. For now I give it `SteadyClock::now()` at that call, which leaves its behaviour unchanged. Its own later `now()` for `looked` may deserve the same treatment, but that is separate from this fix.

Tests should pin down two things. First, with the board's thread delayed in the middle of a look, the press should stand where it was at the look's moment, and the new hold should be measured from that same point. Second, a motor request from the looking thread, made while the host's delay covers the stand, should leave the press standing, while a request from a different thread should release it. The repeated setup that feeds the left fibre well into both views without a look can go into a shared helper so that several tests can use it.